On network shares the command-line scanner is slow because it lists each folder and reads each file one at a time, waiting on every round trip. Users want a command-line option that sets how many folders and files may be fetched ahead of the walk at once. The results must stay the same, and one job must still mean strictly sequential reading.

Today Run builds the worker, sets its exclusions and starts it, but it never says anything about read-ahead. So every run gets whatever default the worker holds. The worker is gaining SetReadAhead(jobs, worthFrom), which passes readAheadJobs and readAheadWorthFrom to the walk options. The CLI only needs to let the user pick the job count. I'll add an unsigned jobs field to Options, defaulting to maya::kDefaultReadAheadJobs. I'll register it as -j/--jobs with type name N, and call worker.SetReadAhead(options.jobs) after SetExcludedNames and before the mode is chosen and the runs start. That matters because the setting only applies to runs that start afterwards. I'm leaving worthFrom at its default rather than exposing it. The threshold is a tuning detail, and a second flag would only confuse users.

For limits, I'll use CLI::Range(1u, 256u). Zero makes no sense, and the worker would clamp it to 1 anyway. A hard upper bound stops someone from asking for thousands of threads. The help text should state the default, built with std::to_string, and say that 1 reads one thing at a time. Equal output no matter the jobs value is covered by the worker and walk tests. Here, a test could check that values outside 1 to 256 are rejected.